The lexer keeps a per-class table of default token ids, but it lives in an anonymous namespace and other code cannot get at it. Code outside this file that knows a character class has no way to learn which token that class yields by default, short of duplicating the table. Expose this mapping alongside the existing class lookup so callers can use it directly. The table's initializer also has uneven column alignment that should be tidied.

Right now the file builds `kCharClass` through `BuildClassTable()` and exposes it only through `CharClassOf(int c)`, which indexes the 257-entry table. The companion array `kDefaultId`, listing the default token id for each `CharClass` in class order, sits in the same anonymous namespace with no accessor. Callers elsewhere that need the token for a class would have to copy that list and keep it in sync by hand, which is fragile because the order must match the enum exactly. Making the array itself public would leak an implementation detail and the namespace arrangement. So I'll add a thin free function next to `CharClassOf`, same style: it takes an int class and returns `kDefaultId[static_cast<size_t>(char_class)]`. It does no range check, matching `CharClassOf`, so passing something outside the enum is the caller's problem. I'll also reformat the initializer so the columns line up. The order and entries stay the same.

The declaration has to go into the lexer's header next to `CharClassOf`, which I still need to find and update. A test should walk each enum value and check the returned id against the expected token. At minimum it should check a few anchors such as the first entry (`kTokAmpersand`), the last (`kTokLineEnd`), and `kTokEof`. It should also confirm that `DefaultTokenOfClass(CharClassOf(c))` gives sensible tokens for representative characters like a digit or a letter.